The read-only-archive tests that must run as an unprivileged user each carry their own copy of the same block. When the suite runs as root, that block re-launches the test binary as user 65534, with HOME and XDG_RUNTIME_DIR pointed at /tmp, and then checks how the child exited. Each copy can drift from the others and is easy to get wrong. The wanted outcome is one shared way to run a single test function in a child process, as nobody when run as root, so that every such test stays short and behaves the same way.

Right now readOnlyArchiveLeavesCardAndRecord builds its own QProcess. It runs the test binary again with the test name as its argument and sets SCORTEX_AS_USER=1 so the child does not recurse. In the child it drops to gid and uid 65534 and calls _exit(3) if either drop fails. It then waits up to 60000 ms and fails with the child's stdout if the exit code is non-zero. inventoryOfAReadOnlyArchive in the total-windows test holds a literal copy of this block. I want both tests to call the shared helper in support/childrun.h, which another test file already includes. The call will be runInChild with the test name and ChildRun::AsNobodyIfRoot. The test returns early when that call returns true.

I am choosing the helper over a per-file static function because the attachment tests already use it, so the re-launch logic lives in one place. I still need to check what the helper does. It must keep the root check and the SCORTEX_AS_USER guard, so that the child itself runs the body and a non-root run skips the re-launch. It must also keep the environment overrides, the 60 second wait, the exit-code check that reports output, and the failure path when setgid or setuid fails. Its verdicts should reach QTest the way the old QVERIFYs did. Both tests should pass as a normal user and as root, and the root run should really exercise the unprivileged path.